The station repeat-load test has to simulate each receiver being switched off and on again between units. Today it does that by hand: it runs a thread per receiver that watches for the tool's "X", powers the simulator off, waits, and powers it on. The record it then checks is one flat list of commands and files across all three units, so it can't tell which unit got what. The receiver simulator can now play unit after unit by itself and keep a separate record for each unit. The test should use that, and it should check every unit on its own, with no errors in any unit.

Right now RepeatLoadsThreeUnitsPerPort builds three clean receivers through AddReceivers. It then starts one operator thread per simulator. Each thread waits, up to kBound, until the count of "X" in the report reaches 1 and then 2. At each point it calls PowerOff, sleeps 200ms, and calls PowerOn. After the station exits, the test joins those threads. It expects one concatenated command list of nine entries and three files in report.files, all matching m_strSha256. This is timing glue living in the test. It also runs alongside the station, and it gives no per-unit view. A unit could have stray commands and the flat list would still line up only by luck.

The simulator now has a next-unit mode. When nextUnitDelayMs is 0 or more, the simulator treats the tool's "X" as the end of a unit. It moves that unit's commands, files and errors into SimReport::units, stays off for the delay, then powers on fresh. After `units` units it ends. So I can drop the threads and let AddReceivers set these options. I add an optional `units` parameter that defaults to 0. When it is above 0, I set nextUnitDelayMs to 200, the same pause the threads used. When it is 0, I set it to -1, so every other test keeps today's single-session behaviour. I also set options.units from the parameter. Keeping the switch inside AddReceivers means the other tests don't change. I could have added a new helper just for this test, but it would duplicate the per-role setup that AddReceivers already does.

The test's assertions now go per unit. I assert report.units has exactly 3 entries, with report.Summary() attached to the failure message. Summary already appends the per-unit lines, so a failure shows what each unit received. For every unit I expect exactly E123456, Q, X, one file whose sha256 matches m_strSha256, and an empty errors list. I make the file count an ASSERT so the code never indexes files[0] when there is no file.

One edge case: the third unit ends with the tool's last X, and after that the simulator stays off. I take it that the station doesn't wait for another power-on, because the test passes "--units 3". The existing station checks stay as they are: the summary line, the per-unit success rows, and ExpectPortsGivenBack.